Renaming a variable in the Variables dialog of the report designer today changes only the declaration. Every memo that shows "[OldName]" and every polar chart that points to it at one of its start or end angle or weight settings still uses the old name, so the report silently breaks. When a template variable is renamed and the dialog is accepted, those references should follow the new name. The variable change and the reference updates should undo as a single step. Swapping two names must not chain one rename into the other.

At present `TfrmReport::VariablesClick` pushes only `AlteraVariaveis`. Nothing touches the objects on the pages. Memo text keeps its "[nome]" references, and polar charts keep `VarAnguloInicial`, `VarPesoInicial`, `VarAnguloFinal` and `VarPesoFinal` pointing at names that no longer exist. The dialog has no record of what was renamed. It returns only the final list, and from that list a rename looks the same as a delete followed by an add.

So first the dialog has to remember the original template names and keep a map from original name to current name. A second rename of the same variable updates the same entry, found through `key(antigo, antigo)`. A variable created inside the dialog has no original name and must not appear in the map. An entry whose name ends up back at its original is dropped when the map is read. Then the document needs a `RenomeiaReferencias` that walks every page and object and builds `TTrocaObjeto` pairs. It pushes a single `TComandoObjetos` only when something actually changed. The window wraps both commands in one undo macro, and skips the whole thing when the variable list is unchanged.

For memo text I won't chain `QString::replace` calls, and I won't use a regex replace per name. Both would turn a swap A↔B into B↔B. Instead I scan the original text once and look up each bracketed name in the map keyed by old names. Each chart field is likewise mapped from its own original value. A reference is the innermost bracket pair ending at each ']', found by `lastIndexOf('[', fecha)`. That way "[x[Cliente]]" renames only "Cliente" and keeps the text before it. An unclosed "[Cliente" at the end is copied through unchanged. Text with no brackets comes back as it was.

The tests should cover three things. First, a swap of "Cliente" and "Peso Inicial 1" that exchanges them rather than merging them, including the nested and unclosed cases in a memo, with the whole change undoing as the expected number of steps. Second, the dialog's `Renomeadas` should be empty for a variable added in the dialog. Third, renaming an existing variable should yield exactly original → new.